Two things in the kernel tasking code carry no explanation today: why `ExecutiveCriticalSection` lives for the whole load and is never deleted, and why `TaskExitTasking` returns 0 when called from a task other than the root. Both rules guard against past faults. Without a note, a later cleanup could undo either one.

The code already declares `ExecutiveCriticalSection` as a plain global. `TaskExitTasking` already returns 0 unless `FindGlobals()` finds globals whose current task is the root, and only then enters the section. What is missing is the reason for each. Plain threads, such as reply events and the last-error record, enter the section before the first kernel starts and after the last one ends. A section created by the first kernel and deleted by the last would not exist in those windows. So I note that it is constant-initialised, present from load and never deleted. Where that initialisation happens still needs a look.

For `TaskExitTasking`, a call from a non-root task would delete the fiber it is running on, so it is refused with 0. I add these as comments next to the lines they justify and leave the behaviour as it is. A test should pin down two things. Entering the section from a plain thread before any kernel starts and after the last one exits must work. `TaskExitTasking` called from a non-root task must return 0 and leave tasking running.